When a model follows a path heading straight along −Y, it ends up with the identity orientation (written with its sign flipped), so it visibly walks backwards. A path that is −Y to within rounding has the same problem. A model bound to a path should always face its direction of travel, upright, whatever the direction, including the exactly opposite case. The path-binding test should check this directly rather than through one hand-picked matrix.

Today the path binding orients the model with the rotation that turns the model's +Y onto the travel direction, which probably comes from rotationFromUp. For exactly −Y that returns {-1, 0, 0, 0}. That is the negated identity, so it is the same rotation as no rotation at all, and the existing test even expects it. The antiparallel case is degenerate: there is no unique axis. The fix is a real half turn, and the axis I choose is scene-up Z, which gives {0, 0, 0, 1}. A half turn about X would also point +Y down −Y, but it would leave the model upside down. Directions that are −Y only up to rounding, such as a start of (1e-4, 4, 0), must take the same branch instead of producing a wild or NaN result. The same goes for the companion rounding issue where equal directions give a cosine slightly past 1 in rotationBetween. That math code, and its RotationFromUp expectation, change alongside this.

The test should pin down two things for every case: the exact expected quaternion, and the behaviour itself. For the behaviour, I turn the model's +Y by its orientation and compare the x and y components with the normalised travel direction, to 1e-4. That check replaces the separate quarter-turn matrix assertion at the end, which only covered the +X case, and it now covers every case including the quarter turn about −Z and the straight +Y identity.